A remote browser can subscribe to a "drag" event group, but nothing lets the host act on drag-and-drop for a browser. This applies to browsers it creates and to popups alike. Drag commands should be available for each browser from creation and should go away when the browser closes, as mouse and IME commands already do, so hosts can drive drag-and-drop on pages.

In BrowserManager, every browser gets its command groups registered on the channel under its id when it is created. handleBrowserCreate registers frame, mouse, IME and control commands. createPopupClient registers the same set without frame commands. handleBrowserClose unregisters frame, mouse, IME and control commands. Drag handling probably lives in its own DragCommands unit with a registerDragCommands/unregisterDragCommands pair taking the channel, id and client. I follow that existing pattern rather than folding drag into the mouse commands, so each input kind stays separate.

Three places have to agree. Registration goes after IME in both the create and popup paths, and unregistration goes into close before the client is released. If the unregistration is missed, a handler would stay on the channel pointing at a closed browser. Tests should check that a drag command reaches both a normal browser and a popup, and that after close the drag command is no longer registered for that id.